The hostile-server tests check that a reply sent with a Content-Encoding is refused. Nothing shows that such a reply is worth refusing, though: if the fake server's encoded reply were malformed or empty, the refusal test would pass just as well. I want a companion test showing that the same encoded reply, fetched by a client that lets the network layer decode HTTP encodings, arrives as a perfectly valid business reply. That grounds the refusal in a real risk rather than a broken fixture.

Today `RepliesBeyondTheCapOrInAContentEncodingAreRefused` queues `Misbehaviour::ContentEncoded` on a route and expects the module to refuse. The refusal comes from `refusalFromHeaders` in the module's `metaDataChanged` handler. What the test can't tell apart is a correct refusal versus the fake server producing garbage that would fail anyway. The point of refusing is that Qt's own decoding, left on, would quietly inflate the encoded body into the reply whatever size it grows to. So the contrasting case is a plain client, not our module.

I bypass `RemoteClientModule` and go straight through the fixture's `QNetworkAccessManager`. That needs `QNetworkRequest` and `QNetworkReply` included. I build the request myself. The URL is the server's base URL with path `/$Business`, the content type is `application/octet-stream`, and the body is a `GetData` call with `BusinessName` `GetX`, made by `RemoteCodec::encodeCall`. I post it, wait up to 10000 ms for `isFinished()`, and delete the reply after reading.

The test should pin down three things. The raw `Content-Encoding` header really says `deflate`, which proves the misbehaviour took effect. `RemoteCodec::decodeValue` then accepts the body, so Qt inflated it transparently. Finally the decoded record's `Result` is true, matching the handler. If decoding fails, the message goes into the assertion output to make the cause readable.